When the shell launched a manager itself with auto-start on and that manager crashes, it is relaunched only if the periodic health check catches the failure first. If the supervisor's own report of the exit arrives first, the chip shows the error and the manager stays down. A crashed manager should come back promptly whichever signal arrives first.

Today HomeScreen reacts to the supervisor's stateChanged by calling updateChip() and nothing more. Relaunching depends on recheckHealth and the healthRecheckTimer noticing the manager is gone. If the supervisor moves to error before the next check, the chip already shows that error, and the check probably sees nothing new to act on, so the manager is never relaunched. I will remember the supervisor's last state, seeding it in followBackend(). On each queued stateChanged I compare it with the new one. A move from running to error means the manager we had running has ended, so I invalidate backendReadyProvider at once, which re-runs readiness and relaunches the manager when auto-start is on. The connection stays queued because the graph must not be re-entered from inside the supervisor's own steps.

I limit this to the running-to-error move. Other moves, such as a launch that fails from starting, or stopping, should not trigger a relaunch loop. The header needs backend_state.h and a member for the last state. The existing relaunch test becomes parameterised. A 200 ms recheck covers the health-check path, and one hour effectively turns the check off, so the relaunch must come from the supervisor's exit report alone.